When the studio runs from a folder the user cannot write, such as an installation owned by another account, it shows a box saying settings, the picture list and temporary files cannot be saved. It then works with reduced function. Saving the desktop wallpaper also goes into the program folder and fails there. A read-only installation is a normal setup, not an error. In that case the studio should quietly keep the user's settings, lists, scratch pictures and wallpaper in the user's own folders. It should only complain if those user folders cannot be made either.

Today the settings file lives in the program folder. The scratch files (temp.jpg, its mask, temp.bmp, TempTX.bmp, the print hand-off list OpenList.txt and the others) are plain const char* names, opened bare and so relative to the current folder. CheckWritableFolders probes the program folder and the current folder, builds a message from UnwritableFoldersMessage, and marks FSettingsWritable and FScratchWritable false. The wallpaper goes to FProgramDir plus "Wallpaper". So a read-only install always produces a box and a crippled session, even though the user's home folders would have taken the files without trouble.

I want where each kind of file lives decided once at start. That decision, FKept, comes from KeepFiles given the program folder and whether the program and current folders are writable. It names the settings, lists, scratch and desktop folders. CheckWritableFolders then tries to make the user folder, which may throw FileError. It only reports a folder that could not be made, so the message now names the settings and scratch folders rather than "program" and "current" folders. The risk is that any call site still opening a scratch file by its bare name silently writes to the current folder again. Rather than trusting a grep, I make those names a distinct type, ScratchName, a struct wrapping the name. A bare use then no longer converts to a path, and each caller must go through Scratch(), as FlattenViewToFile and EnterFullScreen now do, with the write wrapped in WritingFile. The settings, list and wallpaper constants keep their plain type. Only their comments change to point at the KeptFiles field that places them. HelpPage stays in the program folder.

Edge cases need a look. DTTTempBmp carries a "Temp/" subfolder, so the scratch folder probably needs that subfolder made too. SampleBmp and TXSampleJpg stay plain names, and I have to check whether they are ever written. The hand-off list is read by the printer programs as well, so they must be told where it now lies; the hand-off list code probably needs that. When the program folder is the current folder, a single probe answers for both.

Tests must keep the user's home out of the test folder. Elsewhere therefore sets HOME, TMPDIR, XDG_CONFIG_HOME and XDG_CACHE_HOME beside the work folder, and snapshots skip config/ and cache/. A Changes helper lists files made, altered or gone. The tests should pin down four things. With a read-only program folder, no box appears. Nothing in that folder changes across a start, a flatten and a close. The scratch and settings files appear in the user folders. A message appears, naming the folder, only when a user folder cannot be made.